When real-time alarms ("启用实时报警") are turned on, a monitoring tile whose point has its alarm switch off looks exactly like every other tile. Nothing tells the operator that this point will never raise an alarm. Such tiles should carry a visible mark, but only while live alarms are on, so that silenced points are not mistaken for watched ones.

A tile is built from a point's record. `ReadingOf` copies the name, values, limits and `LinkState` into a `TileReading`, and `MakeTileContent` turns that into the text, colours and `showFault`. Neither one looks at `WarnSwitch`. `ReadingOf` also has no idea whether live alarms are enabled, because that is an app setting and not part of the point. I'll give `ReadingOf` a `liveAlarms` parameter that defaults to false, so existing callers and tests keep today's result. The reading gets an `alarmOff` flag, set only when live alarms are on and `WarnSwitch == 0`; any non-zero switch value counts as on. `MakeTileContent` passes this through as `showAlarmOff`. The dialog passes in `LiveAlarmEnabled != 0` and draws "报警关" small, in the alarm colour, in the footer next to the fault line. That keeps the decision in the testable layer rather than in the painter.

For edge cases: a tile with no point never shows the mark, since it uses `NoPointReading`. A downed link shows both the mark and the fault line. A table test should cover each of these cases, the live-alarms-off case, and the default argument.